Subdividing the faces of a star model, for example "5/2.5/2.5/2", "5/2.5/2.5/2.5/2.5/2", "(5.5.5.5.5)/2" or "3.5/2.3.5/2", leaves several faces in each plane. Building the 3D model and its net for such a solid should work: it should raise no "Internal Error" box and should yield nets like any other model.

After a subdivision, a star's face plane holds several pieces. The edges between those pieces lie inside one face of the solid, so they are not edges of the solid. The existing stellation tests only cover whole star models, where each plane holds one face. The facelet and net code probably assumes that neighbouring faces always lie in different planes, or that every shared edge is one of the solid's. That assumption is the likely cause of the internal error. I still need to find the exact place in the code that builds the model and lays out the net, and fix it there so that these interior edges are told apart from real edges. Patching over the message or skipping the net would hide the problem rather than fix it.

The test should cover several kinds of star: pentagram faces, a mixed star with triangles, and the bracketed "(5.5.5.5.5)/2" form. For each one it builds the model by configuration and subdivides it with Subdivide(0, 2). It then converts the result through CreatePoly and asserts that the face count really rises above the star's own count. Next it calls GetModel3D(true) and checks four things: no "Internal Error" box is counted, the model is non-null, it has at least 60 facelets, and HasNets() is true. The test clears the messages after each configuration so that one failure does not leak into the next.